The CommunicationSession header carries setters and test hooks that nothing in the project seems to call any more: setting the session owner, setting the call record mode, reporting early media, setting the subject and setting whether the chat action is available. They make the class look more mutable than it is, and they invite new callers to code paths nobody exercises. Drop them and keep the class comment about far-end reports accurate, without changing anything callers actually rely on.

The class has a group of small inline and out-of-line mutators that look orphaned. setSessionOwner and setCallRecordMode write m_sessionOwner and m_recordMode, which isSessionOwner and getCallRecordMode still read. reportEarlyMedia emits earlymediaReceived when a call exists, and it sits beside reportRinging and requestVideo under a comment saying they simulate the far end for the demo service and tests. setSubject and setChatActionAvailable assign through the usual assign helper and emit their change signals. Before removing any of them I grep the whole tree, including QML, the demo service and the tests, because a test fixture or the demo service is the likeliest remaining caller, and those comments say so for the far-end reports.

Removing rather than keeping them "just in case" fits the same cleanup elsewhere: unused getters on FileDialog, ExternalServiceVerification and IncomingCallPlayer go away too. I leave the getters and the member fields alone. isSessionOwner and getCallRecordMode still need values, so I check how m_sessionOwner and m_recordMode get set once their setters are gone, probably at construction or from within the class. I also check whether m_subject, m_chatActionAvailable and the signals subjectChanged, chatActionAvailableChanged and earlymediaReceived still have another writer or emitter. If none is left, they become dead too and may deserve a follow-up. The far-end comment has to lose its mention of early media so that it lists only ringing and the request for video.

Nothing should change at run time, so the build itself is the main check. A test should still show that reportRinging emits ringing only when there is a call, and that requestVideo still turns on updating to video.